Tags can only record the raw number the PLC holds. Many registers store scaled integers, such as tenths of a degree or a value with a fixed offset, so the recorded data and deadbands are in the wrong units. Users need a way to give each numeric tag a linear scale and an offset, plus a unit label, in the TOML tag entries. The recorded value and the deadband should both be in engineering units. Bad input should be reported the same way other config mistakes are.

ReadTag now accepts only name, address, type, count, deadband and on_change, and OnlyKeys rejects anything else. So the first step is to allow "scale", "offset" and "unit" there and read them into new TagConfig fields. Scale defaults to 1 and offset to 0, and those defaults are set where the new TagConfig fields are declared. Deadband validation already offers a pattern to follow: a value that is not a finite double gets "must be a number", and a text or bool tag gets "only numbers have …". Scale and offset are checked the same way, so I loop over the two keys instead of copying the code twice. The article differs, "a scale" but "an offset", and the tests pin those exact messages. I reject NaN and infinity with std::isfinite, which means including <cmath>. The unit goes through c.String, so a non-string unit gives "must be a string".

Outside this file, Numbers in the decoder applies raw * scale + offset. It skips the arithmetic when the tag is unscaled so that -0.0 stays intact. Because the deadband is compared on the scaled value, a band of 0.1 with scale 0.01 has to mean 10 raw counts. The SQLite tags table also needs unit, scale and offset columns, and older files need to be migrated. Tests should cover each new error message, and a scaled deadband that holds and then records 11 * 0.01.